Several simulated drives each carry their own copy of the same test hooks: the log of SDO downloads with its entry type and clear function, the switch that makes a drive ignore SYNC frames, and the step that moves the position toward its target. The copies have already drifted, with separate caps on log size, and every new drive means another copy. I want a single shared implementation of these pieces. Tests must keep calling `Downloads()`, `DownloadsLoeschen()` and `SyncIgnorieren(bool)` as they do today, and each drive's log limit and SYNC behaviour must stay exactly as it is.

Right now SimOrbiDyn and SimBefehlsAntrieb each declare their own Geschrieben struct (index, sub, wert), a downloads_ vector, Downloads(), DownloadsLoeschen(), a syncIgnorieren_ flag and SyncIgnorieren(bool). SimCia402Antriebssim has the same struct and Downloads() as well, and clears its log inside ProtokollLoeschen(). The accessors are alike: each takes SimBus().Mutex() and copies or clears the vector. BeimTelegramm is also the same in both drives: it swallows a frame when the flag is set, the id is 0x080 and the frame is not extended. The movement in BeimSchritt is repeated too. It steps position_ by geschwindigkeit_ toward ziel_ and snaps to the target once the remaining distance is no more than one step.

The copies are not identical, and that is what I must keep. SimOrbiDyn appends with a plain push_back, so its log has no limit. SimBefehlsAntrieb sends entries through a local Protokollieren that drops the oldest entry once the log reaches PROTOKOLL_MAX (4096). SimCia402Antriebssim trims to its own PROTOKOLL_MAX of 4096 in NachSdoSchreiben. So the shared piece must take its limit as a parameter. SimOrbiDyn passes an "unlimited" value, and the other two keep 4096. I'll write this in the class comments so the difference is stated openly rather than left to chance.

I'll put this in a small helper header included from the drives' header. It will hold a download-log base class, a SYNC-switch base class, a free function for the position step and a generic capped-append function. SimBefehlsAntrieb still needs that append for its befehle_ log. Each drive then inherits the two bases alongside its existing base. I considered moving all of this into SimCanGeraet or SimCia402Antrieb, but not every device there needs a download log or a SYNC switch. SimCia402Antriebssim wants the log but not the switch, and the switch is only meaningful for drives that send PDOs on SYNC. Mixins let each drive take exactly what it uses. The public names Downloads, DownloadsLoeschen and SyncIgnorieren have to stay the same, because tests call them. The drive itself only needs a way to add an entry from NachSdoSchreiben and a predicate to return from BeimTelegramm.

There are some details to get right. The mixin accessors must still lock SimBus().Mutex(), since tests read the logs from another thread. SimCia402Antriebssim calls DownloadsLoeschen() while it already holds that lock, which is fine only because the mutex is recursive. Tests may name the entry type as SimOrbiDyn::Geschrieben or SimBefehlsAntrieb::Geschrieben. If the base keeps that nested name it should still resolve through inheritance, but I need to check the callers to be sure. The step helper must report when the target is reached, so that SimOrbiDyn can still set inPosition_ and both drives can clear bewegt_. It also has to keep the exact comparison: arrival when the remaining distance is less than or equal to the step.

Elsewhere, I need to delete the local PROTOKOLL_MAX constants and the Protokollieren template from both source files. SimBefehlsAntrieb's befehle_ moves to the shared append. The constructor initialiser lists of the three drives have to pass their limits, and any headers or build files that list sources should pick up the new header.

For tests, I want to pin down the following. SimOrbiDyn keeps more than 4096 downloads. SimBefehlsAntrieb and SimCia402Antriebssim keep exactly the last 4096, with the oldest dropped first. DownloadsLoeschen and ProtokollLoeschen empty the log. With SyncIgnorieren(true), a standard 0x080 frame produces no TPDO, while an extended frame with id 0x080 is still handled normally. A move reaches its exact target in the expected number of steps, and SimOrbiDyn reports in-position once it gets there.